The drop-down lists of the flat combo boxes in the designer and preview cut off what they show. When the control's font draws rows taller than the item height, the list is too short for the rows the drop-down count allows. When a box is narrower than its items, as the zoom box with "Whole page" is, the list is too narrow for the widest item. Editable boxes also show a long value, such as a font name, scrolled to its end rather than its start. Every listed item should show whole, and edit fields should show their text from the start.

Today TfrxCustomComboBox::PlaceDropList sizes the list with ItemHeight() as the row height, and its width comes only from the box and FListWidth. For items that are not owner-drawn, Qt draws each row at the view's own size hint for the control's font. That hint can be taller than FItemHeight, for example with WenQuanYi Micro Hei at 14, so the last rows fall outside the viewport. Nothing ever widens the list for its content.

I will add two queries to TCustomComboBox. ListItemHeight keeps FItemHeight for csOwnerDrawFixed and csOwnerDrawVariable, because we draw those rows ourselves. Otherwise it returns the view's sizeHintForRow(0), falling back to FItemHeight when there are no rows or the hint is not positive. ListContentWidth returns sizeHintForColumn(0) plus twice the view's frame width, plus the scrollbar extent when the count is greater than FDropDownCount. I prefer asking the view to guessing from font metrics, because these are the sizes the view actually draws at. PlaceDropList passes ListItemHeight as the row height, keeps ItemHeight as the later argument, and takes the larger of its width and ListContentWidth. The placement test's expected height then becomes ListItemHeight() * 8 + 4.

For editable boxes, SetText sets the cursor to 0 only when the line edit has no focus, so typing is not disturbed. ItemPicked selects the picked text from its end back to its start, so the text shows from the start and the next keystroke replaces it. Tests should check that every shown row lies inside the viewport and that its text advance fits the viewport width. They should cover a narrow zoom box, CJK style names, and more items than the drop-down count.